Stepping the reference cylinder in the reference view should read that cylinder's reference curve from the reference file at the moment the user chooses it, not later while the view is drawn. If the reference file has gone missing in the meantime, the user should get the usual "This is not a ZEPHIRAX data file !" message, and the reference already shown should stay as it was. Drawing should only paint and never read files or raise messages.

At the moment ShowView takes the user interface, probably because drawing the reference view is where the reference cylinder's curve gets read, and where a read failure gets reported. That mixes file access and dialogs into painting, and it is now out of step with the loaders: LoadMeasurement, LoadMeasurementBytes, LoadForAnalysis and LoadReferenceFile no longer take a UI and instead return a LoadResult carrying a Fault, which is turned into text with ShowLoadFault. So I drop the UI from ShowView and move the reference read into the RefCylinderPlusBtn and RefCylinderMinusBtn handlers. There the LoadResult is checked and any fault is worded for the user in the form's language, with the file name. The read goes into scratch ReferenceData and MeasurementData first and only replaces State().Reference when it succeeds, so a missing or rejected file leaves the current curve in place. What happens to the stepped cylinder number after a failed read is still something I need to settle.

The form test pins this down. After one step from the first cylinder, RefCylinder is 3. The form's RefCurve matches what LoadReference reads for cylinder 3 from REF.KV, and it differs from the first cylinder's curve, so the test really notices a reload. Then I delete REF.KV and step again. Exactly one message should appear, and it should start with "This is not a ZEPHIRAX data file !\n". The curve should still equal cylinder 3's. Afterwards the messages are cleared so later checks start clean.